The office worker and the GUI thread both write AlarmStatus.xml. After a configuration answer, the worker purges the returned alarms and saves the file itself, so two writers can interleave and one can overwrite the other's changes. The file should have one writer, the GUI thread, which already applies the rest of that answer.

The link status is also a bare integer with magic numbers that every writer has to remember. Finally, an active-alarms answer that has no root currently treats every active alarm as returned without any note in the log. That case should be logged.

Today processConfiguration decodes the answer and parses it into request.configAnswer for the GUI thread. It then opens the private status, calls PurgeReturnedAlarms, and saves it with SaveAlarmStatus, logging "Error writing status" on failure. Only after that does it roll the log over. The comment above it claims the purge belongs here, but the GUI thread already owns the link definitions for this answer. That makes the worker a second writer of AlarmStatus.xml beside the GUI thread's own saves. I drop the purge and save from this function. The parsed document is already handed over, so the GUI side can run the purge against its own alarm status. That side still needs a look to make sure it actually calls PurgeReturnedAlarms when it takes configAnswer. rollOverLog stays, still guarded by isCancelled, and the comments should say where the purge now happens.

For the link status I move to the typed LinkState with set and replace instead of store(1) and a compare_exchange_strong on a local int. reportSuccess keeps its meaning: it clears the status text only when the status was OfficeError, turning it into ErrorEnded. A ZelMeld error is therefore still not cleared by a successful office request. reportFailure sets OfficeError. Since the status type changes, every other writer and reader of LinkStatus has to move as well.

In processActiveAlarms, MergeActiveAlarms has to report whether the answer had its root. When it does not, I log it through logAnswerProblem, saying every active alarm is taken as returned, and carry on as before. The cancel checks and the trace writes stay where they are.

Tests should pin down three things. Processing a configuration answer leaves AlarmStatus.xml untouched while still filling configAnswer and rolling the log over. A rootless active-alarms answer produces the log entry. Success clears only an OfficeError.